During a merge the progress bar does not say how far the whole merge has got. It probably follows only the file being read, or weighs every file the same, and nothing tells the user which file is being read or how many are left. A merge of one small and one large recording looks nearly done when most of the work is still ahead. The bar should cover the whole merge, with each file counting by its size in bytes. Beside the bar, a short label should say which file of how many, e.g. "File 2 of 2".

Today WindowProgress is built from the view, a number of inputs and an optional report. ProgressWidgets holds only the log, the status label and the progress bar. A count is enough to number files, but not to weigh them. A small file and a large one then move the bar by the same share, and the bar says nothing true about the time left. To fix that, the progress has to know each input's size. So the constructor should take one byte count per input, not a count. The number of files is then just the length of that list.

OnPosition reports a percent of the current file, so the whole-merge value is the bytes of the files already finished, plus that percent of the current file's bytes, over the total. With sizes of 100 and 300, halfway through the first file is 50 of 400, which comes to 12 once the fraction is dropped. The start of the second file is 25, halfway through it is 62, and the end is 100. I would truncate rather than round, so the bar never claims more than is done. I could keep the count and add sizes beside it, but the two could disagree, and one list is simpler. OnFileStarted sets the label to "File N of M", counting from one. Some tests build WindowProgress from the view alone, so that form has to keep working, probably with an empty list of sizes. An all-zero or empty total must not divide by zero.

The window needs a label next to the bar. The main window should place it in a row with the bar and hide it with the bar. It should be wide enough for a large count, so the bar does not jump as the text changes. ProgressWidgets takes that label as one more reference. The Merge command has to pass the real input sizes. The tests that gave a count now pass one per input, e.g. ones for the failing merge or {1, 1} for the stopped one.

The new test should pin down the weighted values at each step, including the first file's start and the end at exactly 100. It should also check the label text when each file starts.